The randomised property test of the game rules writes the board's shape into its own arithmetic: ten cells to a row, eight playing columns, twenty rows, a piece three cells tall, playing cells 11 to 208, a top row no lower than 18. It also keeps its own list of the commands a key can give. If the board's dimensions or the set of commands change in the rules, this test silently checks the wrong cells or misses a command. It should take the board's shape and the commands from the rules, and still test the same properties.

Today the property test plays 150000 random steps and checks invariants after each one, all in raw numbers. estPiece treats the piece as the cells p, p + 10 and p + 20. ligneHorsPiece scans cells 11 to 208. defautDeColonnes walks columns 1 to 8 and rows 20 down to 1 with ligne * 10 + col. The landing test compares the new position with position + 10. The final bound requires p % 10 in 1..8 and p / 10 in 1..18. Those numbers repeat what Jeu already knows, and the fuzzer and the other rules tests are being moved to read the shape from Jeu. I want this file to follow them, so that the board's dimensions are set in one place.

For each number I pick the constant that has the same meaning. The row stride becomes Jeu::Colonnes, in the landing check and in both halves of the position bound. The piece becomes the cells at or below p, less than Jeu::Dessous beyond it, and a whole number of rows from it. That keeps the piece to one column without my writing its height out again. The column walk uses ColonnesDeJeu, RangeesDeJeu and caseDe, the same helpers the other tests use. The lowest allowed top row becomes RangeesDeJeu + 1 - Jeu::HauteurPiece, which is 18 on the current board, so the invariant is unchanged.

ligneHorsPiece gets a loop over every cell, 0 to Jeu::NombreCases, instead of a hand-picked range. The body already skips empty cells, wall cells and piece cells before it looks at any neighbour. So the extra wall cells at the edges are skipped at once, and the result is the same as before. I still need to look at the neighbour indexing in the rest of that function. If a wall cell were ever not skipped, a neighbour read at index 0 or at the last cell could leave the array.

The key table is the other duplicate. It is a std::optional array of six commands and two nullopt entries, drawn with gen() % 16, where the first eight values tick. I use the rules' own Jeu::Commandes instead and count touches as its size plus two. Each step draws from twice that many values. Below touches it ticks. Just above, it executes the matching command. The last two values do nothing, standing in for Escape and an unused key, as before. Half the steps stay ticks, every command keeps an equal share, and <optional> can go. One side effect: if Jeu::Commandes lists the commands in a different order from the old table, the same seed plays a different game. That is fine for a random property test, but a failure seen under the old order may not come back with the same seed.

I keep the rest as it is: the wall check, the interval checks, the landing bookkeeping that counts removed cells, and the column-defect report with its column and row in the message. The tick-versus-key logic only moves from literal 8 and 16 to touches.

For verification, the test has to pass unchanged on the current board. That shows each constant means what the old number meant. A sharper check would be temporarily changing the board's width or height in Jeu. This test should then adjust on its own, with no literal left to fix.